The menu module's file-scope state does not return to its starting values when the shell resets process state. That state is the menu tables, the line menus, the active draw procedure and the highlighted-item list. A later run or test in the same process can then inherit stale menus or a swapped draw procedure. This state should reset like the other modules' globals.

This file holds several globals that start in a known state. gMenus and gLineMenus hold the registered menus. gMenuDrawProc starts as drawMenuItems. gWhiteItems and gWhiteCount track the item list while trackMenuWithStates has a menu up. Nothing puts them back. So if a test swaps the draw proc or leaves menus registered, that leaks into whatever runs next in the process. Many other modules are gaining a file-scope StateReset at ResetStage::Values that restores their globals, so I follow the same pattern here instead of adding a bespoke reset function someone must remember to call.

The lambda value-initializes gMenus and gLineMenus, sets gMenuDrawProc back to drawMenuItems, and clears the white-item pointer and count. The StateReset must be defined after all five globals so their names are declared where the lambda uses them. I also need the state_resets.h include. A test should change each global, trigger the Values-stage reset, and check that each one is back to its initial value, the draw proc especially.